The fuzz harness caps the unpacked size only by the packed stream length times 2080. Large inputs can therefore ask for huge outputs, so runs are slow and waste memory without exercising anything new. It needs a much tighter ceiling that still lets the output wrap the sliding window several times.

Today LLVMFuzzerTestOneInput builds a Run either from an archive or from raw control bytes. It then clamps run.unpackedSize to the smaller of itself and run.stream.size() * 2080, which mirrors the reader refusing sizes the packed bytes could not produce. That bound grows with input length, so a big input can demand an output far larger than anything useful. The interesting behaviour is wrap-around in the sliding window, and that only needs a few windows of output. Beyond that, the extra work is slow per execution and probably costs memory in the output buffer.

I'll add a third term to the clamp: a constant of four times kWindowSize. I'll use the initializer-list form of std::min with everything in uint64_t, so the product cannot be truncated before the cast back to uint32_t. I'm keeping the 2080 bound, since it still models the reader's own check for short inputs. I need to confirm kWindowSize is visible in this file and is an integer type that converts cleanly to uint64_t. A good check is a long input that previously asked for a huge size: it should now stop at four windows and still wrap the window.